The benchmark's main file also holds the routine that finds out which shared-library files call operator new while the plug-in loads. It does this through dladdr and Dl_info. That check is about trusting the allocation counts, not about benchmarking. It should sit on its own, so other benchmark programs or checks can ask the same question without copying the dlfcn-based code.

Right now allocatingFiles() lives in the anonymous namespace of the benchmark file. It builds a host::Host with one slot and loads VOLANKO_PLUGIN_PATH between bench::startRecordingCallers() and bench::stopRecordingCallers(). It then turns each recorded caller address into a file basename with dladdr, and unloads the plug-in if the load succeeded. main uses the resulting set to print which files were seen. Because that helper is tucked away here, the file includes dlfcn.h only for it, and nothing else can reach it. I'll move it into a new unit in the bench namespace and name it filesAllocatingAtLoad. It gets its own header, which the benchmark includes in place of dlfcn.h. I'd rather not just move it into the allocation-count unit: that unit is about counting, while this is about naming callers by address.

The body stays exactly as it is. In particular, the names must be resolved before unload, because once the library closes its addresses mean nothing, and the existing comment says so. Callers for which dladdr fails or gives no filename are still skipped. The new unit needs the host header and VOLANKO_PLUGIN_PATH defined wherever it is compiled. That probably means adjusting the build target, which I still need to check. The benchmark file may still include host.h for its own use. A test should check that the set contains the plug-in's file and the host runtime's file, and that a failed load still returns the files named from the recorded callers without unloading anything.